When UTF-16 input is converted to GBK in small chunks, a lone high surrogate directly before a valid surrogate pair yields an extra "?". The output should not depend on chunk size: every chunk size should give the same result as converting the whole text at once.

Today, if a piece ends on a high surrogate, `ConvertToGbkInPlace` makes a single adjustment. It backs the end off by one unit, or, when the piece is only that one unit, moves the end forward by one unit. It never checks the new last unit. With two-byte chunks, a lone D800 is extended to take in D83D, which is itself a high surrogate. D83D is then split from its partner DE00, so the emoji becomes two "?" instead of one.

Instead of backing off, I will extend the end one unit at a time while the last unit is still a high surrogate and at least two bytes remain (`end + 1 < text.size()`). Each piece still makes progress, and a run of high surrogates stays together with whatever follows. I still need to check how `PieceEnd` handles a trailing odd byte. The test should use a lone high surrogate, then a pair, then "a", with chunk sizes 2, 4 and 64, and expect "??a" for each.